The eccentric-resistance benchmark builds its own EccentricInput by hand. It repeats the material design values, the reduced concrete modulus and the field-by-field copy that the design run already does. The two can drift apart without anyone noticing, and then the benchmark measures input that the real design never produces. I want the benchmark, and any other caller outside the design code, to get its design values and eccentric input from the same code the design run uses. Then a single definition decides how that input is formed.

Right now the design source wraps a whole run of helpers in one anonymous namespace. That run holds the DesignValues struct, designValues, eccentricInput, roomTemperatureComponents, weakAxisCall and member. Nothing outside the file can reach how design values are computed or how an EccentricInput is assembled. So the benchmark keeps a private eccentricInput(in). It sets fyd as in.fy / in.gammaA, fsd as in.fsk / in.gammaS and fcd as 0.85 * in.fck / in.gammaC. It sets Ec as 0.8 * designConcreteModulus(in.fck), takes the cold buckling lengths, and hard-codes rho as 1.5598. All of this is a second copy of logic that already lives next to the design run.

I'll expose only what the benchmark needs and keep the rest internal. DesignValues moves into the header, along with declarations of designValues(in, fyCalc) and eccentricInput(in, v, lWeak, lStrong, e1, e2, rho). The header comments there give the formulas. In the source, the anonymous namespace closes right after member, so designValues and eccentricInput sit outside it. roomTemperatureComponents, weakAxisCall and member stay file-local and move up ahead of designValues, still inside the namespace. roomTemperatureComponents and weakAxisCall take DesignValues, which now comes from the header. I could expose every helper, but the member-call plumbing has no outside user and doesn't belong in the public surface. I could also keep the benchmark's copy and just sync it by hand, but that is exactly the drift I want to avoid.

The benchmark then calls eccentricInput(in, designValues(in, in.fy), in.lWeakCold, in.lStrongCold, in.e1, in.e2, 1.5598). It keeps fy as the calc strength and keeps its rho. I still need to check that the shared versions match the old hand copy, so the benchmark measures the same work as before. The header comment says fyd = fyCalc / gammaA and that Ec is 0.8 Ecd. The old copy used 0.8 * designConcreteModulus(fck), so Ecd should come from that same function. eccentricInput also has to fill pcp, fck and dInput the same way. Moving DesignValues out of the anonymous namespace gives it external linkage. I should check that no other file defines a type or function with the same name in the same namespace.

A test should build the default eccentric input through the exported functions and pin down the key fields: fcd, fsd, fyd, Ec, the lengths, the eccentricities and rho. It should compare them against values computed straight from the input's formulas. Beyond that, the benchmark only has to compile and run against the shared functions.